The process-wide run state (the running, quit and restart flags, the exit code and the two frame counters) is plain data, but several threads touch it. The error reporter sets quit from decoder, preloader, sound and movie threads. Engine::request_close can come from any thread, and other threads read the frame counters for reports. These are data races. I want every field to be safe to share across threads. The existing call sites that assign and test the flags like bools should keep working, and the per-instruction quit check must stay cheap.

Today RunState holds three bools, an int exit_code and two uint64_t counters. Nothing orders them. Quit is set from many threads. The script runner polls it at every instruction, and frame_counter and frame_step_calls are bumped by the frame-step thread while other threads read them. Each of those is a data race. It also gives no guarantee that what a thread wrote before setting quit, such as the reason, is visible to the thread that sees quit set. The close reason field in Engine has the same problem, since request_close may come from any thread. That field should become an atomic too, read relaxed in close_reason().

I could change each bool straight to std::atomic<bool>. That would make every test a sequentially consistent load, and it invites mixed orderings at call sites. I prefer a small RunFlag wrapper. Its constexpr constructor takes a bool, assignment stores with release, and conversion to bool loads with acquire. Copying is deleted. Call sites such as `quit = true` and `if (quit)` compile unchanged. A reader that sees the flag also sees what the setter wrote before it, and on x86 both operations are plain moves, so the per-instruction check costs nothing extra. The counters and exit code become std::atomic. Default member initialisers like `= 0` still work for atomics under C++17 guaranteed elision.

Anything that copied RunState or took a field's address as bool* or uint64_t* will now fail to build, so those places need a look. A `++frame_counter` becomes an atomic RMW, which is fine. A test should set quit on one thread after writing data, check that the observer sees both, and run under a thread sanitizer with no race reported.